Parts of the pack source reader are not laid out the way the project's formatter wants. A long `std::min` call is wrapped where it need not be, and a short guard in `SetPosition` is split over two lines. The code should match the formatter's output so future diffs carry only real changes, with behaviour unchanged.

In `ReadForward`, the `piece` computation takes the smallest of the room left in the ring (`size_ - pos`), the unread part of the newest packet's payload, and what the caller still wants. It is broken after the second argument, which the formatter does not produce. In `SetPosition`, the guard that returns `kBadState` has its return on a separate line, while the configured style probably allows a short if and its statement on one line when they fit. The other source files get the same treatment: trailing comments aligned, short bodies joined, over-long lines rewrapped. So the goal is to run the formatter over the tree, not to hand-edit a few spots.

I only move whitespace and line breaks. The arguments to `std::min<int64_t>` and the order and operators of the guard conditions stay exactly as they are, so nothing can change in how reads are clamped or how positions are checked. There is no new logic to test. The existing reader tests should still pass unchanged, and the useful check is that rerunning the formatter leaves the file untouched.